The scan-file test that checks damaged files are refused with their status should build cleanly with strict compiler warnings, which a diagnostic around building the "unix line ends" sample probably blocks today. The sample must keep exactly the same bytes.

Today `DamagedFilesAreRefusedWithTheirStatus` builds its `unixLineEnds` sample by copying `good` and then erasing the byte at index 4. That is the "\r" of the "\r\n", so the result is what a text-mode copy produces. The logic is right. My guess is that erasing one element from a copied byte vector leads the optimiser into a spurious bounds or overflow warning, which is fatal with warnings as errors. The other test files are being tidied along the same lines: the pose helper gives +0 at angle 0, and the frames are built through a small lambda instead of brace-initialising only some of their fields.

I'd rather not silence the warning with a pragma. Building the sample directly says the same thing more plainly. I construct `unixLineEnds` from bytes 0 to 3 of `good`, then append everything from index 5 to the end. The sample stays identical, so the expected status for that case is untouched. Both forms assume `good` has at least five bytes with "\r" at index 4, and the comment keeps that intent visible. The test should still pin down that this exact byte sequence is refused, and a warnings-enabled build should stay quiet.